Reading a run's record loads the whole file into memory and turns every rename into a full entry before anything is done with it. For a run of millions of renames, an undo, or even a look at its history, needs memory that grows with the record. Earlier undos of the same run are loaded in full as well, only to find the few temporary names they may have left. Records should be readable in pieces, a batch at a time, with memory bounded by the largest batch rather than by the run. What a record reports, including damage counts, must not change.

Today `readRunLog` reads the file with `readAll`: the whole of it when entries are wanted, otherwise a page for the header plus the end frame from the tail. `readEntries` then walks every frame and builds `RunLog::Entry` objects, each with its own strings, plus all folders. When the tail holds no valid end frame, it reads the whole file anyway, builds everything, and clears it again. `RecordStore::undosOf` calls this for every undo of the run. Peak memory is therefore the file plus every entry's copies.

The cause is that reading and keeping are the same step. I want a reader that keeps the file open and reads through a window with `pread`: a page when only the header and end matter, and 512 KB when batches are read, which holds several of the largest batch frames. A first pass walks every frame once and keeps, per batch, its offset, its number, its rename count and the last frame that mentions it. Per rename it keeps only one byte of flags: outcome known, drop name, bad path. That is enough to compute `badPaths`, `renamed` and `uncertain` exactly as before. Then `batch(i)` rereads one batch frame, copies its body so the window can move, and scans forward only as far as that batch's last mention, picking up its temporaries and outcomes. It peeks at the first five bytes of each frame to skip other batches' frames unread. I prefer this to mmap, which still lets resident memory grow and reacts badly to a file being cut while it is mapped. I also prefer it to storing each frame's offsets per rename, which grows with the run again.

The parsing of a batch frame has to be shared by both passes so they cannot disagree. I will pull it into `readBatch`, which reports folders and renames through callbacks as views. It computes badness from the batch-local folder index. Since entry folders were always offset by the batch's folder base, the old check meant the same thing. `FrameReader` needs a `view()` that does not copy and a `frameLength` helper for reading a frame's head.

Edge cases need care. A damaged frame that the first pass steps over must not be trusted in the second, so I record its offset and have `wholeFrameAt` reject it by binary search. A batch number that appears twice maps to the latest batch, as `firstEntry[batch]` did. If the file is cut between passes, `wholeFrameAt` fails and the batch comes back empty. Trailing zeros and unread bytes are now found by scanning in window-sized pieces rather than over one big string. A file of only zeros still yields nothing, and an unreadable header still reports the whole size as unread. In header-only mode, a missing end frame falls back to indexing, and the read-ahead is raised to the window size for that.

Other parts follow from this. `readRunLog` stays, as a thin loop over batches that offsets folder indices, so existing callers keep their results. `RecordStore` gains `open` and `undoRecords`, replacing `undosOf`. Undo reads earlier undo records past their first pass only when `hasTemporaries()` says any were written, and reads the run itself batch by batch.

Tests should compare `readRunLog` output before and after on whole, cut-short, zero-padded and damaged records. They should cover a damaged frame in the middle being counted in `unreadBytes` and skipped on the second pass, and a repeated batch number. They should check temporaries and outcomes landing on the right renames when frames of several batches interleave. Finally, a header-only open should read the end from the tail without indexing when the end is intact.